An engine script today reads hits with only one of its Urls, and a site that refuses an automated search (bot check, consent wall, "unusual traffic") looks like a page the rules no longer fit. Scripts should be able to offer fallback forms and mark the site's refusal page. Then a search can move on to another form, and the search log can say plainly that the site refused.

This internal header declares the HTML, JSON and feed extractors, each taking an EngineScript::Rules. That type is one set of rules, the one the parser picked from the single winning Url. The parser now treats every Url that gives hits as a form. So the per-form rules become their own type, EngineForm, and EngineScript::Rules holds the collection. The three extractor declarations switch to EngineForm to match the definitions, which already alias Rules to EngineForm.

I also declare a helper that says whether a form's vireo:Refusal XPath matches a page, returning false when the form has none. RefusalOf in the public header can then check the script's own marker without running a full extraction. The HTML extractor checks the refusal marker before the no-results marker, so a refusal page is never read as an empty result. Tests should cover these cases: a refusal page gives refused set with ok false, a page without a marker gives false, and an empty refusal rule never matches.